When someone picks the same disk again and starts a full scan, the program scans the whole disk from scratch every time. An interrupted scan is lost, and finished results cannot be reopened. Choosing the disk again should ask first: offer to continue a scan that stopped partway, or to open the results of a finished one. Declining should start a fresh scan that replaces the old results. Separately, switching language from the home page has only been checked for German. Every offered language should switch cleanly, translate the home page and raise no "Set locale failed." error.

The page-flow tests drive a real main window. They open a fixture image, go to the lost-partition page and run the full-scan command. The fixture only resets the language in `TearDown`. Nothing isolates where a full scan keeps its state. Now that scans remember their results per disk, one test's saved scan would change what the next test sees, or even what a user's real state folder holds. So I give each test its own `QTemporaryDir` and point `XDG_STATE_HOME` at it in `SetUp`, so that `ScanStateFolder()` resolves inside that directory.

The new flow test has to cover three situations on `many-volumes.img`. The first scan asks nothing, yields some row count and leaves exactly one file in the state folder. I keep its name and path. The second time through, with the message stub answering Yes, the page should show the "open saved results" prompt, which is string 399. It should list the same rows and not rewrite the file. I check that last point through the file's `lastModified`. The third case is an unfinished scan. The cleanest way to make one is to use the core directly: open the image with `OpenDeviceArgument`, delete the saved file, run a `FullScanSession` with `SetStateFile` and a callback that cancels once the next block reaches 5, and assert `WasCancelled()`. Choosing the disk then should show the continue prompt, string 398. Answering Yes should finish the scan with the same rows as a full scan.

Finally, answering No to the finished-scan prompt must rescan and rewrite the state. The folder should still hold the same single file name, not a second one, and its timestamp must advance. Modification times may have coarse resolution, so I wait briefly with `QTest::qWait(20)` before rescanning. Otherwise an equal timestamp would make the check flaky. Each round rebuilds the frame and clears the recorded messages, so I fold that into a small lambda that returns the full-scan page or null.

I considered faking an unfinished scan by hand-writing a state file. Running the real session is better, because it exercises the same writer the page uses and stays correct if the file format changes. The cancel callback counts from `ReportProgress` and does not count `IsCancelled` calls. That ties the stop to a block position, not to how often the scanner polls.

For languages, the German-only test becomes a loop over every menu id and its code, ending with English (9) so the page is left as it started. For each one, the test picks the entry through the real popup menu and checks these things. A new home page is built and the depth stays 1. `CurrentLanguageCode()` matches. The instruction equals `LoadString(286)`, and it differs from the English text exactly when the choice is not English. I keep the literal German sentence as an anchor. At the end, no message box may have appeared, since a failed locale switch would show one. `SCOPED_TRACE` with the command id makes a failure say which language broke.

This presumes the translations themselves are complete enough that 286 really differs in each language. The translation-file checks elsewhere probably need to guarantee that. The string ids 398 and 399 must exist in the English table and in the translations. Those files still need a look.